Reading a large collection uses far more memory than it should. Short values that recur across cards, such as formats, genres and countries, get a fresh string on every card unless the card directly before held the same value. Every card also carries room for eight additional fields that are empty on most cards. Recurring values should be held once however far apart the cards are, and the extra fields should take room only on cards that use them. What is read must stay exactly as before, including placeholders read as empty and cards ended by the end-marker line.

Today the reader keeps the previous card's value for each line in `edellinen`. A line equal to the one before therefore shares that string. As soon as a different card comes between, the value is decoded and stored again. A collection where every other card is DVD or VHS gets no sharing at all. Each `TKortti` also holds nine strings for the additional field labels and nine for their values, and most of them sit empty.

I plan to keep the raw bytes of the previous value per line in `edellinen_raaka`, so an identical line is neither decoded nor stored again. I will add a hash of short raw values, up to `kYhteinenEnintaan` bytes, with a cap of `kYhteisiaRivilla` distinct entries per line. It applies only to lines that `toistuva_rivi` marks as recurring. I won't intern every value, because titles, people, plots, paths and the values of the additional fields are mostly unique to their card. Hashing them would cost more than it saves, and the per-line cap keeps odd files from growing the table without limit. A shared or repeated value costs nothing in `hinta`. The additional-field block gets its own price so the memory guard stays honest.

The extra fields move into a small class that holds the first field, the script, in place. The other eight live in a block that is created only when the non-const `operator[]` is called for one of them. Copying carries the block only if something in it is non-empty. Every caller that indexes or iterates `lisatieto` or `lisatieto_nimi` probably still compiles through `operator[]`, the iterators, `size` and `==`, but each use needs a look. The reader itself must write a field only when its value is non-empty, or every card would get a block anyway.

There are two edge cases. The end marker must never become the stored previous raw value or a shared entry. Otherwise a second marker on the same line of the next card would come back as a value instead of ending that card. Placeholders such as "Ei määritelty!" and "Custom1:" must still read as empty whether they are found fresh, repeated or in the hash. The tests should pin down the following:
- Three cards in a row, the first two ended by a marker, read as three cards.
- Equal values share `constData` both for the card just before and for a card further back.
- Distinct names do not share storage.
- Fields 19 and 20 land in index 1.
- Only the card that sets an additional field gets the block.